The company-name filter in the companies window only ignores letter case for plain ASCII letters. Someone who types "ñandú" or "ÑANDÚ" does not find "Ñandú Transportes", and accented capitals and lowercase letters are treated as different. This is a Spanish-language program, so names with Ñ and accented vowels are common, and the filter should find them whatever case is typed. The rest of the filter's behaviour must stay as it is: it matches names that begin with the trimmed text, "%", "_" and "\" match only themselves, and companies without a name are never listed.

Right now EP::filtrar sends "empresa LIKE ? ESCAPE '\\'" with a pattern built by patronDeNombre. That function escapes backslash, percent and underscore and appends "%". SQLite's built-in LIKE folds case for ASCII letters only, so Ñ and ñ, or Á and á, count as different letters. I could keep using LIKE and lower-case both sides in Qt before binding. But the column side is evaluated inside SQLite, and its lower() has the same ASCII-only rule, so the mismatch would still be there.

Instead I'll register a deterministic two-argument SQL function, comienzacon(text, prefix), on each connection the data source opens. It takes the sqlite3* from QSqlDriver::handle() and checks that the handle's type name is "sqlite3*" before using it. It decodes both values as UTF-8 into QString and returns startsWith with Qt::CaseInsensitive, which folds case across every alphabet. A prefix compare has no wildcards, so patronDeNombre and its escaping can go away. If either argument is NULL the function returns NULL, so a company without a name stays out of the result, the same as under LIKE. I'll register the function right after PRAGMA synchronous=FULL succeeds. If registration fails, the open should fail with its own reason, not hand back a connection where the filter's query errors later. The file now includes sqlite3.h, so the build needs SQLite's headers and must link against SQLite's library. That still needs a check.

The filter tests should add "Ñandú Transportes" and expect it to match "ñANDÚ". They should also check that "AB" still finds the two ASCII names. The existing "50%" and "_" cases stay and must still match only themselves. The empty filter's full list now includes the new company, so the count after limpiar rises to 9.